GeoJSON that velmora writes does not read back fully. A speed alert's speed and proximity turn into loose description lines. The "set" property also becomes a description line, and typed phone numbers such as a fax fall into the description instead of the contacts. GPX → GeoJSON → back should keep these fields.

Today `geojson_field_of` maps `field_kind::speed` and `field_kind::proximity` to nothing. The comment says it so: speeds and distances are no property of the formats that write GeoJSON. With our own writer that is no longer true. So I am giving `geojson_field` a `speed` (km/h) and a `proximity` (metres) entry. The "set" name and the "phone:" prefix become shared constants, so the reader and writer cannot drift apart.

In `poi_maker`, a "set" key is skipped like a styling key, because the file is one set. For speed and proximity the first value wins, read as a number or as a text holding one, with limits applied. A speed alone sets the proximity to ten metres per km/h and marks it as derived. An explicit proximity overrides that and clears the derived flag. An unknown key starting with "phone:" (case-insensitive, longer than the prefix) goes to the contacts under the kind that follows. A round-trip test should pin down the name, the contacts and the alert values.